When a fyr file cannot be opened and its path is long, the error text cuts off the "cannot open file …" part partway through the name. Users then cannot see which file failed. The message should carry the full path however long it is.

Right now fyrError writes each message into a fixed char message[512] with snprintf. The FYR_ERR_OPEN case formats "cannot open file %s" with lx.fileName, so a path of several hundred characters gets silently cut at the buffer size. The outer text is already built as a std::string from "fyr(" + lx.fileName + "): bad input at line …", so the prefix shows the name whole. Only the tail is truncated, which is inconsistent and confusing. I'll make message a std::string and build each case by concatenation. That removes the fixed limit instead of just picking a bigger buffer. FYR_ERR_TEXT still has to respect kMessageMax, so there I'll assign first with strnlen(first, kMessageMax). Null first or second still become empty. The default case leaves the message empty.

For the test, I'll extend ErrorsAndTheirMessages. It builds a nonexistent path from three 200-character segments plus ".fyr", which is well past 512. It checks that fyrOpen returns FYR_ERR_OPEN and that fyrErrorText equals the full expected string, with the path appearing intact in both places.